In the multi-threaded sweep, the first and last planes along x cost several times more than the planes between them. Their cells take the full path wherever a grid face holds a boundary condition. Because each band waits for the band before it to finish a whole plane, these two heavy planes stall the bands one after another at the start and at the end of every sweep, and the threads sit idle. I want those waits shortened so the sweep scales better with the thread count. Results, including the Σ|r| summation order, must stay exactly as they are now.

Today `SweepAtCount` splits each plane into bands of row groups, one band per thread. A thread waits until `done[t-1]` reaches plane i before it sweeps its first group there, and it publishes i once its groups are done. For the middle planes this pipelines well. Planes 1 and nx, though, are almost all full-path cells, so band t waits out the whole of band t−1's share of a heavy plane. That delay compounds down the bands twice per sweep. Each group is swept along skewed steps anyway, where row m at step s handles cell k = s − m, so a finer point of dependence is already there in the structure.

My plan is to cut the heavy planes into parts along those skewed steps. Band t can then start part p as soon as band t−1 has finished part p of the same plane. I'm not cutting plane-wise or splitting rows some other way, because the dependence runs along j and k. Within a part, each row needs the new temperatures of the row before it only up to that part's last cell. With the skew, the rows of a group end one cell apart. If the next group's step range is shifted by the rows of the groups before it, each group's first row ends exactly where the last row of the previous group ended. So `groupShift[g]` accumulates n−1 per earlier group, and `Shifted` subtracts it. The step span needs to cover nz plus the total shift plus `MaxGroupRows`, and the part boundaries are rounded to multiples of the group stride (`stepAt`) so the cuts land on consistent steps.

`done` becomes a count of parts rather than planes. A whole plane i is at i·heavyParts, and part p of a heavy plane i is at (i−1)·heavyParts + p + 1. That keeps the counter monotone and means an ordinary plane's wait still matches the old meaning. The first part also sweeps the k = 1 cells and the last part the k = nz cells, because the current code treats those surface cells outside the skewed loop. `KFrom` and `KTo` clamp every other part to 2..nz−1. `PrepareGroup` now prepares only that cell range. It has to advance `row.term` past face terms below kFrom, or the full path would revisit them. In `SweepGroup`, the step loop is clamped to the part's range and the k = 1 and k = nz passes are gated by `first` and `last`.

Σ|r| also has to come out the same. A row now spans several calls, so `lanes.rowSum` must start from the running `rowSums` value instead of zero. That is correct only if the fold writes the sum back to the same slot. I still need to confirm that `FoldInto` or the row-sum write stores rather than adds, otherwise rows would double-count. The same question applies to the watch maxima, which should be order-insensitive. A band with no rows in a plane must still wait for and publish every part in order, so that loop moves inside the part loop.

For edge cases: with a single thread the parts are useless, so heavyParts is 1 and that path uses `whole`. When nz < 2·MaxGroupRows the parts would be too thin, so it also falls back to 1. When nx == 1 the same plane is both first and last, which is fine because it is simply split once. A part range may miss a row entirely, leaving kFrom > kTo, so MarkInterior, prepare and the k loop must all tolerate empty ranges. The vector step path and `quick` marks are only valid inside the prepared range, so the vector block test needs to stay within the part's steps.

A test should compare the temperatures and Σ|r| of the threaded sweep against the serial sweep bit for bit. It should cover several thread counts, nz around 2·MaxGroupRows, grids with boundary faces on the x ends, nx of 1 and 2, and bands that own no rows in some plane.